Packet headers still store sequence numbers as bare int64 values with -1 as a sentinel, and stream kinds are passed around as bare integers (1 video, 2 audio, 3 metadata). Each stage repeats its own conversions and magic constants such as a local audio-kind constant. Headers and stream stages should carry typed sequence numbers and a typed stream kind, so that mix-ups fail to compile. This InOrderChecker test file has to follow the new signatures.

Right now TamorHeader::fullSeqNum and seqNumBase are int64_t and are filled from SequenceNumber::fromWire(...).full() and SequenceNumber::blockBase(...).full(). The analyser compares its kind against a file-local KIND_AUDIO = 2, and InOrderChecker and PacketAnalysis take an int32_t kind. The header already has sequenceNumber() and blockBase() accessors that rewrap the raw values, which shows the typed form is what callers really want. I am making the two fields SequenceNumber, with -1 still meaning unparsed. positionInBlock becomes seqNumBase.distanceTo(fullSeqNum). StreamKind moves into its own header so the checker and the analyser can both take it. Callers that hold a numeric kind, like the fuzzer and this test's Case table, convert it through streamKindOf.

In this test file, NoFecFrame assigns the fromWire result directly. Audio builds its checker with StreamKind::Audio instead of 2. The stream-constants test maps c.kind through streamKindOf and sets fullSeqNum to SequenceNumber(7). The test's expectations about unit size and the stream constants should stay as they are. The point is to pin down that behaviour is identical once the wrapper types are in place. It is also worth checking that the case with kind 7 still maps to a sensible kind rather than crashing.